Several test fixtures each carry their own copy of the same "insert a row and return its key" helper, and the copies have drifted: some read the key back one way, others another. All tests should insert rows and get keys the same way, kept in one place.

In this materials-picks test, `insert` builds a `db::Statement` on `DM->DB`, binds each entry of the params map, executes it and returns `DM->DB.lastInsertId()` cast to int. The materials test has the identical body. The warehouse-page, money-pages and repair-fixture copies bind the same way but return `db::insertAndReadBackKey(st)`. So the same idea exists in at least five places, in two variants that may not agree on which key comes back. I want one shared helper, `fixture::InsertRow(db, sql, params)`, in a new header `insertrow.h`. It takes the connection explicitly because the repair fixture uses `dm->DB` where the others use `DM->DB`. It probably follows the read-back variant so every caller gets the key the same way.

I keep each fixture's `insert` signature and make it a one-line forwarder. That way the many `addWork` and `addWarehouse` style builders and the test bodies stay as they are, and I don't have to rewrite every call site. Each file now includes `insertrow.h`. The helper must still bind every named parameter and return the new row's key as int. A quick check that matters: inserting into a table such as `Wrk` or `Sth` should return the key of that row. This is most important in the materials tests, which until now relied on `lastInsertId`.